The break music between songs fades in and out on real time. It therefore cannot be checked exactly, and the session's clock has no effect on it. I want its fades to follow the same clock the session uses, so a test can fix time and confirm the behaviour. At room volume 80 the music should rise to 60% of the room over 2 s, even when steps come late. A cut should pause it and silence it at once. A fade-out should end with the music paused.

Right now BreakMusic measures each fade with its own QElapsedTimer. setIdle starts it with m_fadeClock.start(), and step() reads m_fadeClock.elapsed() to decide how far the volume has moved from m_fadeFrom. That keeps the fade's length fixed when the 50 ms steps come late, which is the intent. But it ties the fade to wall time. A test can only poll and hope, and the session's own clock plays no part. Other pieces such as the queue record and the guest limits probably already take a Clock, so the same pattern fits here.

I'll replace the timer with a const Clock& and an m_fadeStart taken from m_clock.elapsedMs() when a fade begins. step() will compute the elapsed time as the difference, so the late-step property stays as it is. The constructor gets the clock before the parent pointer, with systemClock() as the default, so existing callers still build. KaraokeSession should pass its clock when it creates the music, because its break music should share the session's sense of time. Members are initialised in declaration order whatever the initialiser list says, and m_clock is bound there before the constructor body or any step uses it.

The test uses a FakePlayer, a held FakeClock and a folder with one wav. It should pin these points. At volume 80 the music plays and reaches 24 after 1 s and 48 well past 2 s, so the fade is clamped at its target. cut() pauses at once and sets the volume to 0. After a fresh fade back to 48, leaving idle drops the volume to 24 at 500 ms of FadeOutMs and ends paused at 0 after the full second. The steps still run on the real timer, so each check waits briefly for the next step to land.